When the token manager cannot load its library at startup, it tells the user but still exits with status 0. Scripts and launchers then read the aborted start as a clean run. A failed start should return a nonzero exit status. The product profile header should also move out of the app area to live with the token code.

In CTokenManagerApp::Run, the dialog's Initialize() returning false means the library could not be loaded and the user has already been informed. The code then returns 0, the same value as a normal run that ends after window.exec(). A caller cannot tell the two apart. I'll return 1 on that path and leave a short comment saying why. The normal path after exec() keeps returning 0. I'm not changing what Initialize() does or how it reports the failure, only the exit code. A test should check that a failed Initialize() gives a nonzero code and a normal run still gives 0.

Separately, product_profile.h is moving from app/ to token/, because other token- and config-level code uses it. Every include of "app/product_profile.h" has to become "token/product_profile.h": this file, the admin and dialog sources, the config code and the browser test fixture. I'll re-sort each include into alphabetical order where the path changes, except in the admin source, where it stays in place. I'll also search the project for any leftover old include and check that the build files point at the header's new location.